Drawing code selects a GDI object into a device context and restores the previous one by hand. This is easy to get wrong or skip, and an object still selected cannot be deleted. Selections should be undone automatically when drawing finishes, including in the text helper.

Right now the Text helper creates a font and selects it with SelectObject. It then sets the background mode and text colour, calls DrawText, and puts the old object back only when `old` is non-null. Only after that does it call DeleteObject on the font. The monitor-painting line lambda follows the same manual pattern with a pen. With the emulated GDI, DeleteObject refuses an object that is still selected. So if anyone forgets or misorders the restore, the object leaks quietly. I want the selection to be tied to a scope, using a small RAII guard from platform/scoped.h.

The guard lives in an inner block that closes before DeleteObject. That way the font is already selected out when it is deleted, and the order the code depends on stays visible. SaveDC/RestoreDC could do the same job, but that machinery is being dropped from the emulation layer, so it is not an option. A test should pin down the behaviour: while the guard is alive, DeleteObject on the pen fails, and once the scope ends it succeeds.